The match command ignores --engine and --node. Both partners' Moon positions always come from the built-in engine, so a user who asks for the precise engine gets a match quietly computed another way. The match should honour the engine choice and say in its output when the precise engine was used.

MatchMain runs each partner's chart through computeMoonOfRequest(r), which takes only the prepared request. So the engine the user picked never reaches the Moon calculation. Option parsing now fills run->engine through EngineOf, and --engine and --node are allowed more widely. What is missing is passing that choice down. I will call computeMoonOfRequest(r, run->engine) for each partner. Its signature and body still need a look, probably along the lines of the precise branch in computeChartForNow.

For the JSON, I will add "engine": "precise" and "node": "true"/"mean" only when the precise engine is chosen. A built-in match then reads exactly as it always has, so existing consumers and golden outputs stay stable. I take the engine from girl.engine. That assumes both runs are built from the same shared options, which I should confirm. A precise failure should come back as a moon message, not ok, and show up through the existing Fail path. Tests should check that a built-in match's output is unchanged. They should also check that --engine precise --node true adds both keys and changes the Moon values the match is based on.